The test suite has accumulated intermediate assertions that repeat what neighbouring checks already establish, making tests longer and slower to read without catching more. Trim each test down to the assertions that pin its stated behaviour, keeping every behaviour still covered.

In ResourcesMayGiveBackOtherKeysWhileBeingDestroyed, the test retains keys 1 and 2 as HoldingResource. It then asserts the held key's reference count is 2, asserts it is 1 after releasing key 1, and after releasing key 2 asserts both that CountedResource::alive is 0 and that the tree is null. In the doomed block it asserts 51 live resources before the database is destroyed, then checks alive is 0 afterwards. The count of 1 after the first release already implies that the second holder took a reference. The null tree shows the database emptied after the second release. The final alive == 0, with its message about destroying the database, is what the test's name is about. So the check for 2, the first alive check and the 51 check are scaffolding that I can drop.

I keep the count-of-1 check, the tree() == nullptr check and the closing alive check, so the give-back-while-destroyed behaviour stays pinned. The same trimming probably applies elsewhere: tree tests that can merge, and the million-node splay test, which prints a huge listing more than once and probably only needs it once.